In dialogs that have no button flagged as Cancel, pressing Esc does nothing, even when the form has an obvious Cancel or Close button. Esc should press that button, as a keyboard user expects, so the dialog can be dismissed without the mouse.

In DialogKey, Esc probably only acts on a button whose Cancel property is set. After that search the function returns false, so the key goes nowhere. Many of our forms never set Cancel. Their way out is a button with ModalResult set to mrCancel, or a TBitBtn whose Kind is bkCancel or bkClose. On those forms Esc is simply dead.

I'll add a fallback for VK_ESCAPE that runs after the Cancel search fails. It walks form->TabSequence(), takes the first TButton that CanFocus() and looks like a cancel button, calls Click() on it, and returns true. I click the button instead of setting the form's ModalResult directly, because the button's OnClick may do cleanup or confirmation that closing the form would skip. The CanFocus() check skips disabled or hidden buttons. The TabSequence order settles which button wins if there are several. I need to include Buttons.h for TBitBtn and its Kind values.

Tests should cover four cases. A bkClose bitbtn gets clicked on Esc. A disabled button with mrCancel is skipped. A button flagged Cancel still takes priority. A form with no such button leaves Esc unhandled.